Two test files each define their own copy of a termios FTDI port whose open is refused with a chosen errno. One is tRefusedPort, the other tRefusingFtdi. Both pretend to be /dev/ttyUSB7 and set errno in an overridden OpenDevice. The duplication should go: both tests should share one definition so they cannot drift apart.

This test builds a tRefusedPort when the converter row names ENOENT, EBUSY or otherwise EACCES. tRefusedPort subclasses tTermiosFtdi and overrides OpenDevice to set errno to the stored error and return -1. The serial test has tRefusingFtdi, which does the same but fixes the path to /dev/ttyUSB7 in its constructor. The only real difference is that tRefusedPort takes the path as an argument, and this test passes the same /dev/ttyUSB7 anyway.

I'll move tRefusingFtdi into a small shared test header and include it in both tests. In this test the construction then becomes tRefusingFtdi(error), since the path argument is gone. Keeping the fixed path means no caller can vary it, but no caller does now. The build setup probably needs a look so the header is found by both test targets. Behaviour should not change. The existing ENOENT, EBUSY and EACCES rows in both tests should still report the same messages, and that is what I'll check.